The window-timing benchmark no longer builds. The shell window stops creating the organizer view and its contact launcher on its own, and its constructor now takes window settings rather than a locale. The storage and fakes headers have also moved from the shell area to the workspace area. The benchmark needs to build the window the way the application does, so its timings keep measuring a real startup.

Today the benchmark includes the storage and fake prompt headers from the shell area and builds a MainFrame from the workspace, prompts and locale. It relies on the frame to make the OrganizerView and a desktop contact launcher inside its constructor, and checks the loaded task count through frame->document(). Once MainFrame takes (workspace, ShellSettings&, prompts) and no longer builds a view, that code stops compiling. Even if it did compile, the frame would show an empty client area, and the timing would no longer cover filling the lists. So the benchmark has to do what the application's main does. It builds ShellSettings over the memory settings store and owns a DesktopContactLauncher that outlives the frame. It also creates the OrganizerView with the frame as its parent, allocated with new because the frame owns it.

The include paths move to workspace/DocFileStorage.h and workspace/WorkspaceFakes.h, and I add the organizer view and launcher headers. The sanity check should read workspace.document().tasks() now that the frame probably no longer exposes the document. The view must be attached before openStartupDocument so that loading fills it inside the timed window. The recovery harness needs the same treatment, and so does its runStep lambda, which now takes the document. The fixed task-count check still guards against a broken load.